A tile library can be left damaged when a save is cut short. If the editor is killed, or the machine loses power, in the middle of writing a tile or re-saving a picture group, the next open may find a half-written file, lose unrelated tiles, or fail to read at all. Every change should instead survive whole or not at all, including a power cut, and stay readable by other compound-file readers. Separately, on a library the user may not write, asking for the size of a category/group/tile path reports 0 even though the tile loads fine. It should report the real size.

Today the routines in this suite write straight into the library's sectors. The existing tests pin down single-process behaviour: re-saves do not grow the file, a new library appears complete or not at all, another process sees a write after it, and a read-only copy still serves reads. Nothing checks what an interrupted change leaves behind, and nothing asks the disk to keep what was written. A death between two sector writes can leave the FAT, the directory and the stream data disagreeing, and a tile routine is several steps long, so "the tile or nothing" is not true now.

The read-only case shows a related gap. StgStreamSize2 opens the library for read-write, unlike the plain read routines, so on a file without write permission its open fails and it returns 0 for a tile that StgReadStream2 reads as 30 bytes. The test even encodes this as "loads only two-part paths". Whatever open path I build for the journal has to fall back to read-only when writing is refused, for this routine as well, while every write routine still fails and leaves the bytes untouched. The test gets a new name and now expects 30 for the existing tile and 0 for a missing one.

For the fix I want a journal next to the library that holds the original contents of every sector a change will overwrite. The journal is flushed before the library is touched and emptied once the change is flushed in place, and the next open rolls back from it if it is still full. The other route the code already has, writing a whole new file and renaming it over the old one, works for a new library. For a 30,000-tile library, though, it would mean copying megabytes to change one tile, so I keep it for creation only. Flushes use fdatasync for files and fsync for the folder after names change. The time spent in them is counted so the benchmark can report it apart.

One side effect is a file the tests have not met before. After ANewLibraryAppearsCompleteOrNotAtAll the folder holds a journal for each library, named with a leading dot and ending in "-journal". That test should accept such a file only when the library it belongs to exists, and keep counting the .til files as before.

The flushes make the heavy tests slow. HundredResavesOfAGroupDoNotGrowTheLibrary makes thousands of changes, and ALoadAfterAnotherProcesssWriteSeesThatWrite runs 10,000 rounds to check what another process sees, which does not depend on the disk. Both turn flushes off through a switch in the file I/O layer and turn them back on at the end. Because the reset sits at the end of the test body, a fatal assertion in between would skip it. Resetting in the fixture's teardown might be sturdier, and that still needs a look.

The real proof belongs in a separate crash test. It builds a library with many groups, a tile big enough for regular sectors and a second category, then runs each operation in a child process with a hook that kills it before its Nth write, for every N. After each death, the next open must match either the before or the after snapshot taken by walking the whole tree. Every other tile must be intact, the root must still list, olefile and gsf must still read the file, and the change must succeed when made again.